Clicking the "..." browse button in the list's path editor does not work as a user expects. The mouse press ends the edit before the click completes, so the file chooser never opens. Pressing the button should keep the editor open, let the chooser run once, and put the chosen path into the editor.

Today the browse button already has Qt::NoFocus, but that is not enough. A mouse press on a NoFocus widget still moves the focus to the nearest ancestor that accepts click focus. The container pathEdit_ does not take focus, so that ancestor is probably the list view. Once the focus leaves pathText_, the editor commits and closes, and the button hides before the release ever arrives. I could filter the press or delay the commit. The simpler fix is to give pathEdit_ Qt::ClickFocus and make pathText_ its focus proxy. Then the press resolves to the editor, the editor hands the focus straight back to its own text field, the focus does not really move, and no commit happens. I'll add a comment explaining this, because the policy looks arbitrary otherwise.

A test should double-click to open the editor and then send a real press and release on browseButton. It should check that the editor is still open after the press and that the chooser opens exactly once. It should check that a chosen path lands in the editor text and that the cell keeps its old value until the focus leaves. It should also check that a cancelled chooser keeps the old text, and that a dialog taking the focus meanwhile does not end the edit.